The counter lookups cannot tell a failed database read from an empty answer. Checking whether a counter exists, finding a job's counter, reading a counter's hours and snapshotting all counter numbers should each report a read failure to the caller. Without that, a failed query reads as "no counter" and jobs can be linked to "0" without anyone noticing.

Right now CounterExists counts matching Gangtimer rows and compares the count with zero. CounterHours turns an invalid or null scalar into nullopt. snapshotLookup delegates to counters::snapshotLookup, which skips the loop when the SELECT fails and returns a lookup over an empty set. In every case a broken query looks the same as "no counter". The upgrade step that relinks job counters would then write "0" for every job and mark itself done. I want each public method that reads the database to return a Result. CounterExists will use sql::exists, and CounterHours will pass the scalar's status through. snapshotLookup will return Result<counters::Lookup>, so the header needs CounterWalk.h and Result.h.

The static walk keeps its plain bool callback, so that it still works over a snapshot. The member FindCounterNr keeps the first failure its callback sees, treats that probe as false, and returns the failure in place of the walk's answer. Callers also need updates: the data generator's jobs(), and the relink step, which should fail its transaction when the snapshot fails. Tests should check that a failed query gives a failure and not "0" or nullopt, and that a missing counter still gives "0".